Every group sync of an archive directory probably looks the directory up by path and opens it again. The store should open each archive directory once when it starts, reuse that handle for the grouped syncs, and release it cleanly.

Today Store holds only archiveSync_, a GroupSync that batches directory syncs for many commits. It keeps no handle of its own to the archive directories, so each flush probably goes through fileio::syncDir on the path. That means an open and a close on every batch, and a failure to open only shows up at commit time. open() already walks archives_ and creates each directory, so I'll open the directory there and keep the fd in a map keyed by the same path string that archiveSync_ is given. I'll pass archiveSync_ a callback to syncArchiveDir, which fsyncs the stored fd. For a path it doesn't know, it falls back to fileio::syncDir. Whether GroupSync's constructor accepts such a callback still needs a look.

Once Store owns raw fds, it needs a destructor that closes them. Copying must be deleted, or two copies would close the same fds. It matters even more because the callback captures this. open() can run again, so it first closes and clears any fds it already holds. A directory that fails to open makes open() fail. Tests should check that commits still sync after open(), that calling open() twice leaks nothing, and that an unknown directory still takes the path fallback.